When a simulator connection is planned from the form, the record it produces and the options the MQTT client finally uses can disagree. A topic entered with a full-width (ideographic) space around it, common when typing Chinese topics such as 打印/任务, should come out trimmed and in UTF-8 in both places. Today the plan and the client options are only checked apart, each with its own hand-built input. A topic could be cleaned in one step and not the other without anyone noticing. The wanted outcome is that form → plan → client options gives trimmed, UTF-8 text end to end.

PlanSimulatorConnect turns the form into a SelfHostedConfig. It rejects a blank client ID or domain, appends "-pc" to the trimmed client ID, and copies the publish topic into the subscribe topic when the subscribe field is empty. It leaves domain, username and password untrimmed in the record. MqttConnectOptions::FromForm then trims every text, converts it to UTF-8, and picks the scheme from the TLS choice. The existing test feeds " pub/t " to the plan and, separately, feeds a hand-made form with "\u3000reports/SN123 " to FromForm. So ASCII trimming is pinned in the plan, and ideographic-space trimming is pinned only in the options.

The gap is where the two meet. If the plan trims only ASCII whitespace, the stored topic keeps a leading U+3000. That probably affects anything that reads the record directly, such as the notes or later topic handling, even though FromForm would clean it up afterwards. I want the plan's topic trimming to use the same notion of whitespace as FromForm, so the record already holds "打印/任务". The trimming code in the plan still needs a look to confirm it handles U+3000. If it doesn't, it should share the rule FromForm uses instead of getting a second one.

Rather than keep two unrelated fixtures, I'll chain them. The plan gets u"\u3000打印/任务 " as the publish topic with an empty subscribe topic. That checks the copy into subTopic and the trim in one case. The resulting config then goes straight into FromForm. This tests the path the application actually takes, and the separate FromForm fixture becomes redundant. The expected UTF-8 bytes move into a local constant so both topic comparisons use it.

Some details the chained case has to get right. Domain " broker " stays untrimmed in the record but becomes "broker" in the URI. TLS set to 1 with port 1883 gives "mqtts://broker:1883", so the scheme follows the TLS choice even on 1883. Username and password come out as "user" and "pw". The notes count stays at 4, and cleanSession stays 1. The dropped comment mentioned port 8883 and the scheme; the kUris table loop still covers the scheme combinations. The overflow case, where " 99999999999x" clamps to 2147483647 and " s " trims to "s", is unchanged.

So the test should fix the whole config tuple after planning, with both topics equal to u"打印/任务". It should also fix the six option strings after FromForm, with both topics equal to the UTF-8 bytes of 打印/任务. A regression in either the plan's trimming or the conversion would then fail the same test.